The payroll data module's public interface mixes Slovak names (Nastav_zamestnanca, setNastavenia, and the header dm_vyp.h) with English code elsewhere. That makes it harder for non-Slovak maintainers to read and use. Callers should reach these operations through consistent English names, and behaviour must stay the same.

This file is a test helper. It includes the payroll data module header, resets settings with setNastavenia(IniSettings{}), and selects the employee for a new payroll through TDMV::Nastav_zamestnanca before inserting into TVYP_. The module itself is moving to English names. The header becomes dm_v.h, the employee setter becomes setEmployee, and the settings setter becomes setSettings. Once that lands, this file no longer compiles. I'm doing a straight rename and not keeping the old names as forwarding aliases, because aliases would preserve the mixed naming the rename is meant to remove.

The other tests using this module need the same edits: their include, setEmployee calls (including the setEmployee(0, 0) reset), and ovladace becoming fieldControls on the form. Where setSettings is declared still needs checking. Nothing here changes behaviour, so the existing payroll tests passing unchanged is the check. No new test is needed.